The GUI test suite has grown repetitive. The main window tests in particular each build a full window and then check things that other tests already cover, or that no user would notice: shortcut keys, object names, undo text labels, the empty start state. Several small tests exist only to assert one more detail. I want the main window tests trimmed and merged so that each remaining test protects one behaviour a user relies on. Settings round‑trip, geometry restore, tree navigation, closing prompts, undo and findings must all stay covered. The suite should be quicker to read and cheaper to run.

Right now the first main window test, StartsEmptyWithItsCommandsOnTheirKeys, builds a window and lists a long run of assertions. It checks that there is no current property, that the tree model has no rows, which actions are disabled, every shortcut from "Q" to "P", and three object names. Only at the end does it check that metricSystem is read at construction and written at destruction. Then a separate test, GeometryIsRestoredByTheNextWindow, builds and closes another window just to check that the saved geometry comes back. ClosingAsksAboutUnsavedChangesExactlyWhenThereAreSome also sets a geometry and compares the stored bytes with saveGeometry(). So the same save-on-close path gets checked in three places.

I'll fold the geometry round trip into the settings test and rename it KeepsItsSettingsAndGeometry. Inside the scope, the window shows itself, takes the 40, 60, 1000×640 geometry and must close. After the scope I check that mainWindowInstance() is null and that metricSystem was written. Then a second MainWindow has to come up at size 1000×640, with its top-left within a Manhattan distance of 4 of where the first one closed. That is the behaviour users actually see. Comparing raw saveGeometry bytes in the closing test only repeats it, so I drop that comparison there. The final check that "geometry" is stored stays. I keep the title and the disabled save action. The shortcut and object-name lists are configuration, not behaviour, and they just make the test read like a spec sheet.

In TheTreeChoosesTheFloorAndTheScanShown I'll drop the duplicated floorPanel check at the start, highlightedPano(), and the highlitedPanoChanged spy. The highlighted and selected items on the scene already show that the scan was chosen. The building rule needs care. Selecting a building keeps the shown floor if it is one of the building's own floors, and otherwise shows its first floor. If I select house straight after f1, the first floor stays shown, which covers the "already shown" branch. Then garage moves to bay, which covers the other branch. The old order, garage and then house landing on ground, tested only the first-floor branch, twice.

The undo test asserted that the editor starts on the ground floor and that the undo text is "Move pano". It also moved focus to the tree before triggering. The test triggers the window's single Undo-shortcut action directly, so the focus setup adds nothing. The comment should say what is really checked: the window carries the view's undo on its key. The context-menu delete test drives the tree's menu, a prompt and the editor all together. It is probably better covered where the tree and Property deletion are tested, so I'll remove it here. I'll also cut the extra currentEntry, highlight and null-entry checks from AFindingIsShownOnItsFloor, and the tree-model name check after opening another project.

The same pruning applies to the other GUI test files. Editor rotation and delete merge into one test. The floor panel's "floor goes away" case moves into the grade-hint test. The portal URL setting becomes a tail on the success-box test. Some message presenter tests go. I need to check that nothing I remove was the only coverage of a path, especially the popup line limit and boxText. If they matter, they belong in plain unit tests.

After this, each test should still pin down one thing a user relies on. Settings and geometry survive a close and reopen. The tree picks floors by the building rule. Closing only prompts when there are changes. Undo works from the window. Findings open on their floor. Opening another project drops the old one.